When a mesh is exported to .obj, control characters in object or material names, such as a newline or tab, can break the file's line structure. Long material names are written in full, while the scene cuts material text at its value limit, so references may not match. Names should stay on one line, and material names should match the scene's.

Today the mesh writer passes the object's name straight to the group line. `SanitizeMaterialName` only turns blanks into underscores and leaves a tab as it is. A name with a line feed therefore splits a `g` or `usemtl` line in two. The scene side cuts element text at `kMaxValueTextBytes` (1999), after the last whole UTF-8 character. A long material name therefore appears in the scene shortened but in the .obj whole, and the two probably no longer match.

I will make the material name follow the scene's rules. Tabs, line feeds and other control characters, including DEL, become underscores. Characters XML does not allow become U+FFFD. The result is cut exactly as an element text is cut, so a trailing multibyte character that does not fit is dropped whole. The object name only needs to be kept on one line. I see no reason to cut it, so a 200000-character name is still written whole.

The existing long-names test has to change. Its material name, "ab " repeated, is expected after sanitising and cutting to 1999 bytes, while the object name is still expected unchanged. The material-name unit test should pin down the control-character replacement, the U+FFFF replacement, and the cut at a multibyte boundary.